Several generated scribble colouring pages contain spaces too small to colour. Strokes meet in thin wedges, nearly touch, or pinch into slivers that a child's crayon cannot fill. This happens in the zig-zag page, the spiral's tight centre, where straight lines run close to other strokes, and worst of all on the "loops in loops" page. There, randomly placed small loops cut across big ones. I want every scribble page to give reasonably sized regions, with clear overlaps or clear gaps and no near-misses, while keeping each page's character. The output must stay deterministic.

The scribble pages are built from seeded `Page` objects, so each page is fully deterministic, and the shapes come from a few helpers. `scribbleLoop` walks around a centre and drops control points at a random radius between 0.45 and 1.0 of `r`, then closes them with `smoothClosed`. That lower bound lets a loop dent deeply inward, and two dents, or a dent and a neighbouring stroke, can pinch into a sliver. The zig-zag page turns back and forth with its corners on the page, near x of -20 to 180 and 1420 to 1620. Every corner is an acute wedge that is visible and uncolourable. The second zig-zag turns at -20 and 1220, just barely off the edge, so its wedges only just leave the page.

My fix for the zig-zag is to push every turn well outside the page. Only the long diagonal runs cross the visible area, and they meet other strokes at open angles. The first zig-zag starts at (-600, -180) and alternates between x = 2200 and x = -600, stepping 300 down with only small jitter. The second moves its turns out to -140 and 1340. The spiral has a similar problem at its centre: starting at radius 40, the first turns are tight and make tiny rings. Starting at 120 with a slightly slower growth keeps the inner turns colourable. The straight lines on the spiral page and the loop-the-loop page get shifted, because they probably run close to other strokes at their current positions. I need to check the rendered pages to confirm the new positions clear them.

The "loops in loops" page needs real restructuring. It drops nine big loops anywhere, then six small loops at random points. Those small ones land across big-loop strokes and make knots of tiny regions. I considered just changing the seed, but no seed protects that layout. Instead I want to place big-loop centres by rejection, needing at least 320 between any two centres, with up to 8 loops and a bound of 4000 tries. Then each big loop gets a small loop at the same centre. That needs control over the inner radius fraction, so `scribbleLoop` takes an optional `inner` parameter. Its default is 0.45, so the flower page and the big-loose-loops page keep their current shapes for the same seed. With the big loop at radius 300 and `inner` at 0.65, its control points stay at 195 or more. The small loop at radius 100 never exceeds 100. That leaves a wide margin even after smoothing bends the curve a little between points. The small loop uses 0.7, so it stays round rather than pinched.

For the big-loose-loops page and the bubbles page, the stroke logic is fine. The particular random draws are what produce the near-touches, so I'll change their seeds, to 4201 and 13206. I'll pick the seeds by rendering and inspecting, not by reasoning. The "loops in loops" seed changes as well, since the draw sequence is new anyway.

There are some edge cases. The rejection loop might not reach 8 centres before the tries run out, so the drawing loop iterates over `big.size()` and does not assume 8. Every call to `scribbleLoop` consumes random draws, so adding the small loop per big loop changes later draws. Nothing follows on that page, so that is fine. Strokes that extend off-page are simply clipped, so the far-off zig-zag turns cost nothing.

For testing, determinism lets me pin the output. A useful check renders each scribble page, labels the enclosed regions, and asserts that none falls below a minimum colourable area, apart from the background. Any existing golden image or hash tests for these pages will probably need updating, and I should look for them.